When a followed save file is a symbolic link, the watcher has to notice when the link starts pointing somewhere else. Today it re-resolves the link only when a finished event arrives for the link's own name in its folder. If the kernel's event queue overflows, that event can be lost, the watcher keeps watching the old target's folder, and later saves to the new target can go unnoticed. After an overflow the watcher should check again where the link points. The decisions about which events matter should also be testable without a live inotify descriptor.

The watcher keeps one global FileWatch. It holds the inotify fd, the path as given, the folder watch and name for that path (link_wd, link_name), and the folder watch and name for the resolved target (target_wd, target_name). concerns_the_file accepts any IN_Q_OVERFLOW event and otherwise matches a named event against either pair. file_watch_read calls watch_target again only when news_of_event reports the event finished and the event's wd equals link_wd. An overflow event carries no usable wd, so it never equals link_wd and never triggers a re-resolve. That is exactly the case where we have lost track of whether the link was replaced.

I want the four watch and name fields in a FollowedWatches value, with two plain functions beside followed_place and news_of_event. concerns_followed_file keeps the current matching: overflow counts, a nameless event is about a watched folder itself and does not, and otherwise a (wd, name) pair must match the link or the target. target_may_have_moved is true on overflow, or on a finished event on link_wd. Taking wd, mask and name instead of an inotify_event means tests can call them with made-up values. Keeping the inotify calls in this file leaves the platform code small.

watch_target keeps its rule of removing the old target watch only when it differs from the new one and from link_wd, because both names can share one folder watch. I build the name view only when event.len is non-zero, since the name field is not valid otherwise. file_watch_start now fills names.link_wd and names.link_name. A test should check that overflow concerns the file and may move the target, that a nameless event does neither, that a finished event on the target's folder does not re-resolve, and that an unfinished event on link_wd does not either.